When a lookup fails at the network level (refused connection, unknown host, time-out and similar), the window gives no clear reason and leaves the user guessing. When a browser pane's renderer process crashes, the pane just goes grey. The result box and the clickable banner have no accessible names for screen readers. What is wanted: plain Chinese messages that say what went wrong and what to do next, plus usable names for those two controls.

Today the texts file holds messages for a missing browser, an address that is too long, a page that did not answer and a result that is too long. There is nothing for a failed load, a dead renderer or accessible names. The browser side will now record the last network failure as an address, an error number and the engine's wording, report when the renderer has ended, and show a notice over a pane. The window needs wording for each of these. I keep every string but the size note on a shortened address in the texts namespace, as the existing messages are. The network numbers I map are -102, -105, -106, -7, -118, -100, -101 and -109. Any other number falls back to a generic line that shows the code with the engine's own reason, so no failure goes unexplained. The messages that tell the user to look up again reuse LookupCaption, so they stay in step with the button's label.

The lookup pane and the side panes get different notices. The side panes reload on their own, while the lookup page waits until the user starts the next lookup. The banner's name includes the home page address. Tests should check a few known codes, the fallback text with an unknown code, and that the PageGone text names the lookup button.